Writing an IIF file is slow on large exports because every amount cell goes through the general pattern formatter, which parses the pattern and renders it anew for each cell. Amounts should be formatted on a quicker path that gives exactly the same text as before, with the same rounding, sign, separator and digits, so that no exported file changes by even one byte. This matters because IIF files are imported elsewhere, and a one-cent difference from rounding would corrupt the books. The number-format tests should show that the two texts agree across the whole range the quicker path accepts.

Today the amount cell is `FormatFloat(IIFAmountFormat, v, fs)`, after a zero is normalised so that the mirror of a 0.00 line has no sign. `FormatFloat` splits the pattern into sections, picks one and renders it. That is a lot of work for a cell that is almost always just digits, a separator and two decimals. I am adding `FormatTwoDecimals(value, decimalSeparator, out)`, which writes into a `kTwoDecimalsRoom` buffer and returns the length. It returns 0 when it does not take the value, and then the caller falls back to `FormatFloat`.

The tempting shortcut is to multiply by 100 and round. That is wrong for values like 1.005 or 2.675, whose binary form lies just below or just above the half cent, and the product itself can round. Instead I split the absolute value with `frexp` into a 53-bit mantissa and a shift. `mantissa * 100` stays below 2^60. I shift it right and round half away from zero by comparing the leftover bits with half of 2^shift. Because the value is below 1e13, which is below 2^44, the shift is at least 9. When the shift is above 60, the value times 100 is under half a cent, so the cents are 0. Anything that is not below 1e13 returns 0, and that includes NaN and the infinities, because the test is written as `!(a < 1e13)`.

The edge cases for the test are these: exact cents and the doubles right next to them; half cents and their neighbours; exact binary halves such as 0.125, and 2.675; values that round to zero from either side, including -0.004 and denormals like 5e-324; -0.005; -0.0; amounts near 1e12 and 1e13 (9999999999999.995 and 9999999999999.999 must be handled or refused exactly as the bound says); values at large magnitudes where the spacing of doubles is coarse, like 4503599627370.4966 and 8796093022207.996; and random 64-bit patterns. The random patterns bring in NaNs and huge values that must be refused. Negative values that round to zero are where the sign matters, and the test will show whether the text matches `FormatFloat` there.

The test pins down two things. First, the function takes a value exactly when it is finite and its absolute value is below 1e13. Second, whenever it takes a value, its text equals `FormatFloat` with both "0.00;-0.00" and "0.00", for both the dot and the comma settings. I write the failing value in hexfloat so the exact double is visible. A count of taken values above 200000 guards against the generator silently producing mostly refused values. The file needs `<cstring>` for `memcpy`, `<random>` for `mt19937_64` and `<vector>`.

Elsewhere, the IIF writer wraps this in an amount-text holder that falls back to the general formatter. It gets a similar quick path for MM/DD/YYYY dates, and the writer tests compare whole cells against the formatters. The header for the number formatter has to declare the function and `kTwoDecimalsRoom`.